When the audio device is unplugged or its driver stalls (for example, a suspended sound server), playback position freezes and quitting can hang while the device closes. The program should notice the lost device, keep time without it, and exit promptly. A device that comes back must not resume the tune from where it stopped.

Right now PlaybackCursor only answers position() from the published base, limit and handedAtNs_. The output has no way to tell that the device stopped asking for buffers. fill() also keeps copying tune frames whenever it is called, so a device that reconnects plays on from the old point. I want the cursor to expose when it was last filled, which is just handedAtNs_ read back as a time point. I also want a mute flag that fill() checks, so every later buffer copies nothing and is silence.

mute() is const and muted_ is mutable. The reader that detects the loss is the const position() path, and it should be able to mute without having const stripped off everything. Relaxed ordering is enough for a flag that only turns silence on. The cursor moves behind a pointer, and the SDL callback's userdata points at it instead of at the output, so it can be released and left behind if closing hangs. A test should check that once muted, fill() hands back silence even with frames left, and that lastFill() returns the epoch before the first fill.